The scrolling example moves by frames, not by time. Each frame the child runs two pixels, the balloon bobs a pixel and the title fades a fixed step, and then the loop sleeps a flat 50 ms. Its pace therefore depends on how long a frame takes on the machine it runs on. It should run at about 60 frames a second and move everything by the time that has actually passed. The child should load from a sprite editor's export, with each frame shown for its own duration. The balloon should load from one packed sheet instead of separate bitmaps.

Today the loop draws the sky, the valley and the title, flips, and then advances everything by one fixed step. It calls update_sblink_decor, update_personnage for the child and the balloon, and fade_in_simple_blinking. It adds bob to balloon->y and kSpeed to child->x, and then calls SDL_Delay(50). A frame's real length is therefore 50 ms plus whatever the drawing costs. Every speed in the scene is expressed per frame, so a slower machine plays a slower valley. The animations are tied to the frame count too: the child's cells, the lantern's blink and the title's fade all tick once per loop, whatever time has passed.

The fix is to measure the time each frame and hand it to everything that animates. I take SDL_GetTicks at the start of each frame, work out passed since the last one, and call the advance_ forms of the decor, character and fade functions with it. For the fade, the title needs to know how long a step lasts, so I give it 30 ms before the loop. I want movement in whole pixels, because positions are ints and scaling passed into fractional speeds would mean rounding drift. So I keep per-motion accumulators, run_time and bob_time, and spend them a pixel at a time. The child moves a pixel every 25 ms and the balloon every 50 ms. The animation now happens before drawing, so the picture on screen reflects the time just measured. At the end of the frame I delay only for what is left of the 16 ms.

The inner loops take care of the edge cases. A long stall produces several pixel steps in one frame instead of losing time. The bob reversal is checked before every single pixel, so the balloon never overshoots its kBob range. The child stops exactly at the valley's end and switches to the waiting sprite only once, guarded by child->current != waiting. If a frame's work ever overshoots, spent is simply not below kFrameMs and nothing is subtracted.

For the child I drop the two hand-cut sheets with a fixed cell size and a fixed count. I load it with create_personnage_from_aseprite from an exported JSON, which supplies the frames, their durations and the tags "run" and "wait". I no longer rely on the waiting sprite being sprite 1. I look it up by tag, and if the export has no "wait" tag, I fail with a message about the waiting child rather than switching to a nonexistent sprite later.

The balloon comes from one sheet opened with its cell size, margin and spacing. Its single row becomes the sprite, and the sheet is closed straight after, since the sprite owns its frames. Frames default to 50 ms. The asset writer has to produce the child's sheet and JSON, and the packed balloon sheet, at the paths the example opens. The header comment should describe the new sources and the time-based pacing.

The test has to change as well. At roughly 60 frames a second, the old frame indices 150 and 290 no longer fall in the scrolling and stopped stretches. Comparing adjacent frames also shows too little movement, so I compare frames ten apart and allow up to 16 columns. More importantly, the test should pin down that the pace comes from the clock. Two runs should flip identical frames. A run in 32 ms frames should match every other frame of the 16 ms run, so that frame N equals frame 2N − 1. How that frame length reaches the program through the harness still needs a look.